Taking back a pair, restarting a game and deciding whether a click lands on the board all live privately inside the solitaire game's play code. The other games being built on the same board, such as Rivers and Memory, need exactly the same behaviour. Copying it into each game would let the copies drift apart. I want one shared undo, one shared restart and one shared click-to-tile rule that every game uses. Solitaire's Back must still hand the turn back in two-player games, and Restart must still reset the clock and penalties.

Today this file keeps its own board geometry: ColumnWidth 20, RowHeight 25, BoardColumns 35, BoardRows 21, and an InsideBoard check. It also has the whole undo chain. Back guards against an empty or untouched board and calls GoBack, then clears a running StatusBounce. GoBack hands the turn back in two-player mode, calls BackHistory, and redraws, showing the HOF panel when girls are on. BackHistory puts the last two history entries back into TilePos and BoardGrid and clears picks and hints. Restart loops GoBack until the board is full or a step makes no progress, then zeroes the score, penalties and paused times, and restarts the clock.

None of this is specific to solitaire. The engine header is gaining the same constants and a constexpr InsideBoard, plus ClickedTile. That header also states the truncation toward zero for px div 20 and py div 25. So the local copies have to go, or they would clash with or shadow the engine ones. Whatever still calls InsideBoard or uses the cell sizes here, probably ButtonDown or ChoisitPai, needs a look to make sure it resolves to the engine version. Undo and restart go to a shared play module (play/pair_undo.h). I could keep GoBack here and only export it, but the other games have no two-player turn, so the turn handling belongs to solitaire.

Back therefore keeps the two-player step itself. When GameMode is ModeTwoPlayers, TilesLeft is not 0 and TilesLeft is below TileCount, it calls TakeBackTurn with the current tick. After that it defers to play::BackPair. This keeps the old order, with the turn given back before the pair returns to the board. The old StatusBounce reset and the redraw must now happen inside BackPair. I need to confirm that, or the "no more moves" swing would keep running after an undo. The header replaces the solitaire Restart with a using of play::Restart, and SolitaireGame::Restart calls play::Restart directly.

The old Restart reached the turn rollback through GoBack on every step. I need to check how play::Restart treats a two-player game, so that the turns are not left where the last move put them. The no-progress break in the rewind loop must survive in the shared version. The negative-coordinate case in ClickedTile also matters. A click up to 19 pixels left of the board truncates to column 0 and is left to WhatTileThere.

Tests should pin several things. Back restores the last pair exactly and does nothing on a full or cleared board. In two-player mode it returns the turn and clock. It stops the status swing. Restart rewinds every move, zeroes GameScore, PenaltySeconds and the paused fields, and terminates even when a step gives nothing back. ClickedTile returns 0 outside the 35 by 21 cells.